Destroying the model downloader while a file is still arriving is not dependable. The network manager it uses belongs to someone else and may already be gone, and the pending reply is only scheduled for deletion. Tearing it down mid-transfer should quietly stop the request, emit no completion, and leave no partial file in the models folder.

Today the form creates a QNetworkAccessManager and then a ModelDownloader, both as children of the form, and passes the manager's pointer into the constructor. Nothing ties their lifetimes together, so during teardown the downloader's destructor may touch a reply whose manager is already gone or half gone. It also relies on deleteLater for a reply that nobody may process. I want the downloader to create the manager itself as its own child. A child outlives the destructor body: ~ModelDownloader can disconnect and abort the reply, discard the unfinished QSaveFile, and then QObject's child cleanup deletes the manager along with its reply. That makes deleteLater unnecessary.

I add an accessor, networkManager(), so the form still gets one manager it can reuse, and I default the member to nullptr. The tests drop their shared manager and construct with only a parent. A new test should destroy the downloader during a stalled transfer after some bytes have arrived. It should then check that finished() never fired and that the folder holds no files, hidden ones included.